Plug-ins can only draw onto a device context that the caller supplies, and only by filling and stroking paths. Nothing lets them render offscreen and read the result back, and there is no way to save or restore drawing state, clip to a path or rectangle, or draw a bitmap. Stroke widths also ignore the transform's scale. We need offscreen bitmap render devices whose pixels can be read row by row in the bitmap's own format, plus clearing, clipping, state save/restore and bitmap drawing, so plug-in page rendering can be exercised and checked pixel by pixel.

Today a render device is always a wrapper around a caller's `platform::DeviceContext`, made by `HostWindowsDeviceNew` and destroyed by `HostWindowsDeviceDestroy` through `DestroyMade`. `HostRenderDrawPath` is the only drawing entry. It checks the fill mode and three reserved words, logs a `RenderCall`, and converts each point with the file-local `ToPlatformPoint`. The line width goes to `PathPaint` unscaled, so a path drawn under a scaling matrix gets a stroke width in page units instead of device pixels. The `RenderCall` also does not record which device was drawn on.

The new page-rendering code needs the same point conversion and width scaling. So I'll use its `ToDevicePoints` and `DeviceLineWidth` here and drop the local helper, leaving a single conversion. A bitmap device is a `BitmapDevice` subclass of `RenderDevice`. It owns a `platform::Surface`, its own `DeviceContext`, and a `HostBitmap` registered as a host-owned handle. Before `HostBitmapDeviceCreate` runs, such a device has no `dc`. Every drawing call therefore goes through a `DrawingContext` helper, which reports "the bitmap device has no bitmap yet" instead of dereferencing null. Create refuses a second bitmap. It returns 0 without an error for sizes under 1, sides above 1<<15, more than 1<<26 pixels, or a format whose bytes-per-pixel is 0.

For reading back, I could push pixels into the byte buffer after every draw. That touches every drawing path, though, so `BitmapRow` converts one row from the surface when it is asked for. It writes into the bitmap's own `pixels` buffer, so the pointer returned by `HostBitmapGetScanline` stays valid as long as the bitmap does. Each format is laid out the way its bytes lie. A mask takes the alpha byte. ARGB is stored in B, G, R, A order. 24- and 32-bit formats have no alpha of their own, so their colours are composited over black by premultiplying, and 32-bit gets an opaque fourth byte. `ToPicture` reverses this so `HostRenderDrawBitmap` can hand any bitmap to `DrawBitmap` as 0xAARRGGBB, with a mask drawn as black through its coverage. `HostBitmapClear` fills the surface when there is one, and otherwise writes the colour straight into the bytes, using only alpha for masks.

Saved states are counted per device in `saved_states`. `HostRenderRestoreState` with nothing saved is an error, not an unbalanced restore on the context. That count matters most for a Windows device: its context belongs to the caller, so destroying the device now unwinds any saves still open and the caller gets its clip back. Destroying a bitmap device through the Windows destroy call is rejected. `HostBitmapDeviceDestroy` removes the bitmap handle before the device, and it reports an error only when the handle is a real plug-in object that is not a bitmap device.

`HostRenderDrawPath` takes its first reserved word as `option`, which may be 0 or 1, and the error message names both fill mode and option. `RenderCall` gains the device's handle as its first field, so whatever builds or reads it elsewhere probably needs a look. The new functions also need entries in the API table, and `Surface::Fill` and `DeviceContext::IntersectClip` must exist in the platform layer.

Tests should draw a filled path into a bitmap device and check its scanline bytes for each format, including 24/32-bit over black and ARGB byte order. They should confirm that stroke width scales with the matrix and that a fresh bitmap device rejects drawing. They should check that the size limits return 0, that restore without save errors, that Windows-device destroy restores the caller's state, that option 2 is refused, and that clip-by-rect and clip-by-path limit what is painted.